Dictionary files that cannot be opened for writing (for example, read-only files on disk or on read-only media) currently fail to open whenever the program asks for write access. The user sees the "cannot open file" message, and the dictionary stays closed, even though it could be read perfectly well. Such files should still open, falling back to read-only access. This applies at startup, from the open dialog, when the dialog is cancelled, and when a single slot is reopened.

Right now every path that opens a dictionary passes the caller's OpenMode straight to openBareFile. Those paths are openDictionarySlot, openDictionariesAtStartup, confirmOpenDialog and cancelOpenDialog. When the global mode asks for write access and the file is not writable, the open fails. The slot then stays closed, with message 2017 on every path except cancelOpenDialog, which shows nothing, and confirmOpenDialog aborts entirely. I want a per-file decision, so I'm adding a helper, usableMode(fileName, mode), which returns the requested mode downgraded to ReadOnly when the file can't be written. I'll apply it right before each openBareFile call. I considered retrying with ReadOnly after a failed open, but that would repeat the downgrade logic at every site. It would also blur "file missing" with "file not writable". Deciding the mode up front keeps each call site a single line.

Where the code records the mode, the recorded value has to be the effective one. In cancelOpenDialog, s.mode must become the downgraded fileMode rather than the requested mode. Otherwise later write attempts would assume write access that was never granted. In openDictionarySlot I reassign mode itself, so anything later in that function that uses mode probably sees the effective value; that still needs a look. The lexicon side, OpenLexiconSlot, needs the same treatment so that readOnly reflects reality. A test should open a read-only file with write mode requested, and check that it opens and reports ReadOnly. It should also check that a writable file keeps the requested mode and that a missing file still yields message 2017.